The editor-tick benchmark overstates how much the editor repaints. It records every region the editor asks to repaint as one bounding box. Two small, far-apart updates, such as a meter at one edge and a label at the other, then count as repainting everything between them. A real window peer repaints each region separately. The benchmark should paint and count only the regions actually requested, so repainted_share shows the true cost and can guide optimisation.

Right now DirtyArea stands in for a window's peer. It has a single juce::Rectangle<int> area that grows through getUnion with every invalidate call. After timerCallback, the benchmark clips Graphics to that rectangle and paints the whole editor. It then adds to repaintedPixels the width times height of the rectangle intersected with editor->getBounds(). Because disjoint invalidations merge into one bounding box, both the clip and the pixel count include the empty space between them. That biases repainted_share upward, and the bias is not consistent. So the measurement answers a different question than "what would the peer actually redraw".

I'll change area to a juce::RectangleList<int>. invalidate adds each region, and invalidateAll sets the list to the one huge rectangle. reduceClipRegion already accepts a RectangleList, so the paint step keeps the real shape. For counting, I clip the list to the editor bounds and sum the areas of its rectangles. I'm relying on RectangleList::add to keep its rectangles non-overlapping so nothing is counted twice; that is worth confirming. Per-tick reset becomes area.clear(). The invalidateAll case still counts as the full editor after clipping. A tick with no invalidations leaves an empty list, so nothing is painted or counted. One check: with the list empty, the clip should be empty too, as the empty rectangle was before. I'll also update the struct's comment to say that a peer repaints each region rather than their union.